The index file path is owned by the start-up code, so the channel index module and its tests must pull in the app start-up header just to find the path. The index module should own its own path. Then it and its tests stop depending on app start-up, and start-up only sets the path once.

Right now startup.cpp defines the global indexFilePath, and StartUp assigns it from SettingOr("DIRINDICE", UserDirectory() + "/parlume.ini"). The channel index code and several tests include app/startup.h only to reach that variable. That makes the dependency point the wrong way: a lower-level module reaches up into app start-up. The messages header is also being included from a catalogue location instead of app. I'll move the definition into channel_index.cpp. Its header gets the extern declaration and a small SetIndexFilePath setter, and StartUp calls the setter instead of assigning directly.

I'm keeping the extern because readers still use the variable directly, and a full accessor rewrite would touch far more code. Every file that used the path through startup.h now includes index/channel_index.h instead. Files that still need StartUp keep startup.h as well. A test should check that after StartUp the index path holds the configured DIRINDICE value, or the default under the user directory.